When the last plot was an implicit function, Table of values still opens its question dialog as if there were an explicit function to tabulate. It should refuse and tell the user, the same way Find roots and extrema already do. The message should mention tables of values too.

At present CMainFrame::OnFindPoints asks the view's DrawnExplicit(). If that is false, it shows a message box saying roots and extrema are found on explicit functions and returns. CPlovexView::OnTableOfValues has no such guard and goes straight to CTableQuestionDlg, even though an implicit plot has no y(x) to list. I could copy the same if-and-message into OnTableOfValues, but then the two places would have their own copies of the wording. Instead I'll move the check and the message box into the view as CheckDrawnExplicit(). It tells the user when the drawn function is implicit and returns whether it is explicit. DrawnExplicit() goes away, the header comment changes, and OnFindPoints calls the new method.

The shared text becomes "Roots, extrema and tables of values are found for explicit functions: clear Implicit function and plot." The shell test with an implicit plot should also trigger the table command, before find intersections. It should then expect three messages, the first two being this exact text, and check that the points window stays hidden.